The GUS mixer output is too quiet. One full-scale voice at full volume and hard pan reaches only a quarter of the int16 range, 12 dB below what a real card's DAC produces. Players already leave headroom through the volumes they choose: the intro's loudest volume, DF80h, is a further 12 dB down. So real music comes out roughly 24 dB under full scale. The mix should be scaled like real hardware, with one full-scale voice at full volume and pan reaching full int16 scale. Louder sums should still clamp rather than wrap.

Right now `GusCard::kMixShift` is 42. Mix sums carry 2^(9 + 24 + 15) per unit of an 8-bit sample at full gain, so shifting by 42 leaves one full-scale voice at a quarter of int16. The constant's comment frames this as deliberate headroom, so four such voices on one side just reach full scale. But the volumes players actually use already supply that headroom. Stacking a fixed 12 dB on top of it makes everything needlessly quiet and unlike the hardware being emulated.

The fix is to shift by 40 instead. The gain change then lives in the one place that defines mix scale. I also rewrite the comment to say that a full voice now fills the int16 range, as a card's DAC would, that headroom comes from player volumes, and that sums beyond the range are clamped. I could add a gain stage after the mix, but the shift already is that stage, and a second scale factor would only invite the two to drift apart. Clamping is already in place, so louder mixes stay well-behaved.

Every expected amplitude in the voice tests has to follow. The volume table's formula comment changes from /2^42 to /2^40. Most values simply quadruple: 8112 becomes 32448, 4064 becomes 16256, 2032 becomes 8128. Volume 0x8000 goes from 31 to 127, not 124, because the smaller shift truncates less. Volume 0x1000 and zero still produce 0, so the "zero is silent" part of the test keeps its meaning. The constant-power pan check moves to 16256. The stopped-voice case expects 50 * 128 instead of 50 * 32.

The clamp test needs the most thought. With -128 samples on many active voices, the output should still saturate at INT16_MIN. Its second half used to leave four voices audible and expect -4 * 8176. Now a single full voice already spans the range, so I silence every voice from 1 upward. That pins down that one full-scale negative voice, at -32704, just fits without clamping, while the fully loaded case still clamps rather than wraps.